The spreadsheet export converts each cell's UTF-8 text to the 8-bit code page with its own hand-written loop. The shared code-page module does the same job separately and more slowly, growing its output a byte at a time. Exported cells and other stored texts pass through this by the hundred thousand. I want one fast conversion, shared by both, so the two cannot drift apart and both gain the speed.

Today AppendCodePageText in the BIFF export resizes Out once to min(MaxChars, Utf8Text.size()). It then scans a run of ASCII bytes one at a time, memcpys the run, and sends each non-ASCII character through core::Utf8Next and CharToCodePageByte, writing '?' when there is no mapping. Utf8ToCodePage in the code-page module does the same work its own way: a push_back per byte and a ReverseTable lookup. So there are two copies of one conversion, and the shared copy is the slower one. Rather than tune the exporter's copy, I'll move a bounded append into the code-page module as AppendUtf8AsCodePage, declare it in the header, have Utf8ToCodePage call it with maxChars equal to utf8.size(), and make AppendCodePageText a one-line forward. That lets me drop the Utf8.h include here.

Inside the new loop I'll read eight bytes at a time as a uint64_t. I store all eight to the output, mask with 0x80 in each byte to find the first non-ASCII one, and step forward only past the ASCII prefix. The stored bytes past that point get overwritten later or cut off by the final resize. The bit count has to follow the host's endianness. Near either end, where fewer than eight bytes remain, the loop falls back to one byte at a time, so the wide store never goes past the reserved space. The function is for 8-bit pages only; Utf8ToCodePage still handles 65001 on its own path. Tests should pin down these cases: truncation at MaxChars when a multibyte character falls right at the limit, a non-ASCII byte at each position within a word, tails shorter than eight bytes, unmappable characters becoming '?', and the returned count matching the bytes appended.